The wave device tests leave gaps. The case where a third transfer blocks until a buffer comes back, or until a stop request frees it, is only tested for output, though input capture goes through the same queue and can hang the same way. On input, a caller cannot tell silence handed out before anything was recorded from a real recording. Overruns that the driver recovers from pass without trace. Callers need to see both, so live input can be reported honestly, and the tests should lock in the blocking behaviour for both directions.

The blocking test prepares the device only as kWaveOutput. It queues two transfers, checks that `dev.queued` is 2, and starts a third transfer on a thread. It asserts that the thread is still waiting after a short sleep, then releases one buffer from the script and joins. It then repeats with a fourth transfer that only `waveRequestStop` can free. Input capture also waits on `queued` and the stop request, but nothing tests that. A capture that hangs in `waveTransfer` after a stop would pass the whole suite.

I wrap the existing body in a loop over kWaveOutput and kWaveInput, with a SCOPED_TRACE on the kind so a failure names its direction. I considered a parameterized test, and a copy of the test for input. A copy would drift from the original. A parameterized fixture is more machinery than two values need. The loop keeps one body and one set of expectations. The catch is that the fixture's `dev` and `script` are reused across both passes. So each pass must reset `script.releasable` to 0 and call `prepared(kind)` itself, and `finish(dev)` has to leave the device ready to open again. That seems to be the case, since the open path resets `started`, the event and `stopRequested`. I still need to confirm that `finish` closes the device cleanly, so that a second open in the same test works.

The input test already checks that the first transfer returns zeros before anything is recorded, and that buffers come back in order afterwards. What it cannot show is whether a transfer handed over silence or a recording. The device gains a `delivered` field, which opPrepare clears. I expect it to be 0 after the silent transfer and 1 after a recorded buffer has been handed over. The test expects it still to be 1 after several recordings have passed through the loop, so I read it as describing the transfer just made, not as a running total. The transfer-in path still needs a look to confirm it sets the field that way every time.

For overruns, the driver callback gains a WaveMsg::Overrun case that increments an atomic `overruns` counter. Callers read it through a small accessor, and the test calls it as `waveOverruns` and compares the result to an unsigned 2. The scripted test driver must be able to report overruns. I set `script.overruns = 2` before the last release, so the fake driver probably has to send that many Overrun messages when it releases buffers. I still need to add that to the script if it is not there yet.

The test should pin down several things. An overrun does not stop recording: the next transfer still returns block 3 in order. Both overruns are counted exactly. `delivered` tells silence from data. I also need to know whether opPrepare should reset the overrun counter the way it clears `delivered`, because a second prepare could otherwise carry over old counts. This test prepares only once, so it cannot show either way, and I will check where the counter is reset.

Other work in the same area touches the device as well. The Done callback now stores a header's `delayFrames` into `outputDelayFrames` when the value is not negative; open resets `outputDelayFrames` to -1, and prepare sets each header's `delayFrames` to -1. I keep this test file to the blocking and capture checks. The delay behaviour belongs to the shell tests that follow the output delay.